MainWindow leaves all of its state in public: its settings, services, pointer, phase, panel, frame buffers, controls, window scale, held keys, skin, music and closed flag. Tests and hosts read and write these fields directly. Panel, closing and key logic all live in the class as public methods, beside loose enums of plain integers. Nothing stops outside code from putting the window into a state it could never reach itself.

The window should own its state. Outside code should be able to read it but not change it behind the window's back, and phases and panel states should be typed values. The behaviour on screen must not change.

Right now the tests drive MainWindow by poking at its members. They read scenario.form().pointer.mousex, .phase, .settings.fullscreen, .frames.backbuffer, .windowscale, .panel and .controls directly. The message box test goes further and writes to form.services.messagebox and form.fullmodeavailable. Phases and panel states are anonymous uint8_t enums such as phasemain, phaseclosingsetup and panelsetup, so any byte can be compared with them. Held keys are a bare keystate array indexed by keytextdown and similar constants. All of this holds only because every field is public, and the header is mostly a list of handlers that belong to panels and closing rather than to the window.

I'm making MainWindow's data private and splitting the panel, closing and held-key concerns into their own pieces. Phase and PanelState become scoped enums, and HeldKey names the held-key entries. MainWindow inherits PanelHost privately, so a panel controller can call back into it without the rest of the world seeing those hooks. The obvious alternative is to keep the fields public and just type the enums. That is smaller, but it leaves the back door that lets tests set window state to values the window never sets itself, and it leaves the handler list unchanged.

For reads, each field gets a const accessor under the same name: pointer(), phase(), settings(), frames(), windowscale(), panel(), controls(), music(), skin(), closed() and heldkeys(). That keeps the test edits mechanical. scenario.form().pointer.mousex becomes pointer().mousex, and phase == phaseclosingsetup becomes phase() == Phase::closingsetup. controls() should still let the tests call find<SwitchListView> on the result, so it probably returns the pointer as before.

Writes are the hard case. The message box test cannot assign services.messagebox or fullmodeavailable any more, so it has to reach the same state the way a host would. It hands the FakeMessageBox to the scenario before runtomainscreen, since the services are fixed when the window is built. For the missing full-screen mode, it clears scenario.display.modes and calls form.findmodes() again. That only works if findmodes stays public and recomputes the flag from the display each time, which I need to make sure of. keystate[keytextdown] turns into heldkeys().held(HeldKey::textdown).

In this test file the edits are all reads. The dummy-video test checks the pointer after a motion event and the phase after the exit release. The runner full-screen tests check settings().fullscreen after leaving full screen, compare the back buffer with the window's screen pixels, and check windowscale() and panel() for the scaled window. The pointer-position lambda drawnat reads through pointer(). The numbers and expectations themselves stay the same, because the behaviour must not move. The quit-signal and desktop-key tests change in the same way, and the runner's "expect phase 3" still works if phases keep their numeric values. So I should give Phase explicit underlying values that match the old ones: cover 0, transition 1, main 2, closingsetup 3, closing 4, exit 5.

The tests that matter are the existing ones, passing unchanged in meaning. The scaled window must still map 301,201 back to 150,100 and leave the panel in the setup state. The closing sequence must still go to closingsetup and then to closing. While the message box is open, keys must not reach the disk and the held down key must still be let go. If all of these pass through the accessors alone, the narrowing has left the behaviour where it was.